When a child window's surface is cut off, the app currently reports it as "window too small", even when the window was only moved partly out of the child-window area or off the screen. That case needs reporting as out of place instead, because it calls for moving the window back, not enlarging it. Separately, a late Wayland frame callback should be noticed and traced rather than ignored.

Today check_presence builds a GwPresence from the frame's exposure, the focus state and a single boolean from ui::view_shows_whole. same() compares only those three fields. When the view is cut off for any reason, the app only learns "not whole" and treats it as too small. The ui layer now gives a three-way answer through view_shown: whole, cut_by_size or cut_by_place. FramePresence also carries a late flag. So I call view_shown once and derive surface_whole and surface_out_of_place from its result, so the two flags always agree. I take frame_late from frame.late.

same() has to compare the two new fields as well. Otherwise a change in place or lateness alone would leave same() judging g_told equal to the new state, and the callback would never fire. On the app side, app_note_presence splits the small and out-of-place notes on these flags. A test should check that moving a window partly out of the area produces one callback with surface_out_of_place set. It should also check that a late frame alone still triggers a callback.